The Launch panel's run preview can only be worked out from the whole application object. To build it, the code briefly overwrites the app's stored map files with the panel's map list and restores them afterwards. It also pulls drives, settings and folders straight from forms and state. This means the preview text cannot be checked without standing up a full app, and any change to the run logic has to be verified through the UI. I want the preview text to be produced from plain run data, so it can be tested directly. What the user sees in the panel, including every "Run would stop here" message, must stay exactly as it is.

Right now RunPreview(App&, folder) does everything itself. It creates a RunMapsFromList, which swaps app.state.MapFiles and MapFileCount for the panel's list whenever the list is non-empty and swaps them back in its destructor. It then builds RunDrives from app.drives() and the current directory and calls CollectBatchInputs with a problem pointer. It also checks RunLetter() for zero and calls MakeRunTexts, which reads DOSBox settings, the program and the extra conf from frmMain. The three ways a run can stop are written as three inline strings, and the editor folder comes from app.state.EditorDir. Because the whole chain depends on App, the preview can't be exercised without the forms, and the temporary state swap is a side effect I'd rather not have in something that only reads.

The cause is that deciding what a run would do is tangled up with gathering its inputs from the UI. The batch side is already being reshaped so that PlanBatch takes a plain BatchSource and reports problems through a string reference, with no message boxes. Given that, the preview should consume the outcome of planning rather than redo it. I'll make this file take a RunPlanning value. That value holds either a plan or a RunStop with a kind and a detail. The file returns StopText for a stop, or else renders the texts from RunTextsIn(*planning.plan, folder, &refused).

I also considered keeping App here and only dropping the state swap. But MakeRunTexts would still reach into frmMain, and the preview would still be untestable in isolation. Putting the App-facing pieces (RunPreview(app, folder), UpdateRunPreview, ScheduleRunPreview and the kLaunchPanel index) into the launch panel code keeps the UI glue next to the panel it serves. That code composes PlanRun(RunInputsOf(app, RunMaps(app))). PreviewRunFolder likewise takes the temp directory string instead of App, and CopyRunPreview passes app.state.TempDir.

StopText has to reproduce the old messages word for word. A batch stop prints "Run would stop here:" followed by the detail with carriage returns stripped, because the batch problems are built with \r\n. A missing run letter gets its fixed sentence. An unmountable drive names the drive from the detail and mentions the double quote, "%" or line break. RunTextsIn can still refuse after planning succeeds, so I turn that refusal into an Unmountable stop and pass it through the same StopText, so there is only one place that words it. The switch falls through to an empty string to satisfy the compiler. The editor folder for PreviewText now comes from plan->batch.editorDir, which is probably the host folder carried on the plan; that needs checking so the preview doesn't start showing a DOS path instead. PreviewRunFolder's trimming of trailing slashes and backslashes is unchanged.

Other pieces have to move with this. The includes of BatchFile, DosBoxConf, DosBoxRunConf, MapList, RunDrives and App go away here. The header has to declare RunPreviewText and the new PreviewRunFolder signature. Every caller of the old UpdateRunPreview and ScheduleRunPreview has to find them in the launch panel code. RunMaps(app) presumably takes over the list-or-state choice that RunMapsFromList used to make; I need to confirm that an empty list still falls back to the stored maps. An empty map list now gives mapFileCount -1 in PlanBatch.

Tests should build RunPlanning values by hand, with no App. There should be one for each stop kind, asserting the exact text, including that carriage returns are stripped from a batch detail. One should use a plan whose drives RunTextsIn refuses, checking that the drive named by the refusal appears in the Unmountable text. A successful plan should check that the editor folder, command line and conf path appear in the output. A case for PreviewRunFolder should cover a temp dir ending in mixed separators, which must come out as a single "/run-XXXXXX".